Three faults in the config dialog. It opens off centre because its title bar is left out of the centring. Clicks in it while another window is active skip the folder field's exit check. Dropping a file with Shift held can delete it, because the drop is accepted as a Move. The dialog should centre properly, run that check for every click, and take dropped names only as a copy or link.

The constructor centres the dialog by moving it so that rect().center() sits on the primary screen's centre. That rect is the client area only, so the title bar and borders push the decorated window off centre. The real frame is known only after the window system decorates the window. I will keep the frame size the dialog was last centred with. On each move event I centre again only when frameGeometry()'s size differs from it. The dialog's size is fixed, so a move by the user does not trigger this. Drag and drop calls acceptProposedAction, so a Shift drag is accepted as a Move. A source that honours that deletes the user's file or folder.

The enter, move and drop handlers will share one helper. It picks Copy if offered, otherwise Link, and ignores the event when only Move is offered or when no path is found. A test should check, for four combinations of offered actions and modifier keys, whether the event is accepted, which action the source sees, and whether the field is filled. Focus changes are the third fault. When the window is not active, Qt probably does not emit focusChanged, so a press moves focus unnoticed and the folder exit check never runs. I will watch presses on this window at the application level. In edtIllustFolderExit I will also set active_control_ by hand.